Text from the service or the release feed can contain Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069). Today they pass through to the terminal untouched, so a mailbox code or name can appear reordered and read as something else. Each should be shown as U+FFFD, one character wide, like C1 controls.

Today shownForm gives caret notation for C0 controls and DEL, and gives U+FFFD for C1 controls. Any other code point gets an empty view and is shown as it is. The bidirectional embedding, override and isolate characters fall into that last group, so a cell like "Z\u202eK" goes to the terminal raw and can flip what follows. I'll extend shownForm so both ranges map to U+FFFD, and update its header comment to say the text can no longer reorder what is shown.

The catch is in the table renderer. copyCell decides whether to copy a cell in one piece by checking size.bytes == text.size(), and its comment assumes every replacement is longer than what it replaces. A bidi control is three bytes in UTF-8, and so is U+FFFD, so the byte counts match. The raw control would then be memcpy'd straight through. measure has to record explicitly whether any character was replaced (an asWritten flag), and copyCell must test that flag instead of comparing sizes. Tests should cover U+202E inside long cells at every offset, expecting U+FFFD at width 1. They should also check the mailboxes table with U+202E and U+2066/U+2069, confirming the column alignment still holds.